The simulated controller can already hang up, ignore writes, answer late or send noise, but it cannot reproduce several line troubles we meet in the field. These are a late or garbled answer to one particular identify, a controller that goes silent for a while at a given parameter read, and replies that reach the tool randomly late, as with a loaded PC or a USB adapter's latency timer. The tool's recovery from these should be testable, and random runs should be repeatable from a seed.

Today LineFaults::plan counts frames, corrupts the checksum of an 'l' reply when asked, adds noise, and delays one address's read answer through the late-answer options. Nothing counts identify answers, so no fault can name "the second identify", and no fault makes the controller deaf for a span while leaving the read that began it unanswered. Nothing delays replies at random either. The FaultOptions gain identify, pause and stall fields, and plan and the class have to act on them.

In plan I give each 'I' reply its ordinal by incrementing identifiesAnswered_, and only for 'I', so reads leave the count alone. A small predicate treats nth 0 as "every identify" and otherwise matches the exact ordinal. The prefix byte goes into the reply before the bytes are timed, so with pacing the real identity byte moves one byte time later. The identify delay adds to the start time the same way the existing late answer does. The pause is a separate query, pausesAt, because it is a decision about hearing a frame, not about shaping a reply. It fires only on an 'l' for pauseAddress, only once, and never when the address is 0. drawStallNs is also separate because the caller has to hold later replies behind a stalled one. It returns 0 unless stalls() is on and a 0..99 draw falls under stallPercent. Otherwise it returns a uniform ms count in the range, drawn from the seeded random_ so runs repeat.

The caller that applies pauseNs and drawStallNs, and the command-line parsing, still need wiring and a look. Tests should pin down a few things. Reads do not advance the identify count. The prefix lands only in the Nth identify and the delay only in its Nth. The pause ignores 's' frames and other addresses and fires once. Stalls stay in range, roughly respect the percent, match for equal seeds, and are zero by default.